The measure diagram page ignores the connected rotor. The encoder warning is always worded for sensor 1, and the second power checkbox always carries the fixed "quadrature first" caption, whatever is attached. The page should check whether the rotor needs a quadrature encoder to count the angle, and warn and caption the checkboxes to match, so users are not misled.

Right now the texts for the power checkboxes are fixed. `LayoutAngleControls` sets `kPowerShowCheck[0]` to the power-display text and `kPowerShowCheck[1]` to `kTextQuadrature` plus `kTextFirst`. `LoadLanguageTexts` formats `kTextEncoderWarning` with a hard-coded 1. `OnShowWindow` only hides the warning and never decides whether it applies. Nothing reads the rotor type. I'll name the rotor type that needs the encoder: byte 9 of the status answer equal to 20, as a named constant instead of a bare number. The dialog can then check for it when it is shown. The quadrature, first and second text ids stop being used in this file, so their constants go.

The check, the warning text and the checkbox captions each get their own helper in the dialog, called from `OnShowWindow`, `LoadLanguageTexts` and `LayoutAngleControls`. A language change then rebuilds the same texts the check produced. While I'm there, `ClearSwitches` should go through `SetChannelSwitch` and `SetPowerCheck` so clearing follows the same path as single toggles. I still need to look at what those helpers do for ports without sensors and when no status answer has come in yet. A test should pin that a rotor type of 20 shows the warning and any other value hides it, and that switching language keeps the right texts.